Clearing stored events can probably hang if the device keeps reporting the same event count after each discard. The clear should give up after a fixed number of rounds and report that it did not complete. A store that is already empty should still clear cleanly, ending at once.

The clear probably repeats reading the count and discarding until the count reaches zero, then writes the end of clear. The cases today cover a normal clear of five, a failing count read, a count of -1, and a failing end write. Nothing covers a device whose count never drops, where that loop would probably spin forever. I want a fixed round limit rather than a timer, because a round count is deterministic and a test can predict the exact frames. When the limit runs out, the result is NotCleared, not Failed: nothing broke, the clear just did not finish. I extend the comment above the cases to say so.

The "never falls" row should expect exactly ClearRoundLimit pairs of CountRead and the discard frame, no EndOfClear, five events still left, and NotCleared. The third Clear field is true only in that row; I believe it keeps the count from falling. An "already empty" row, with a count of 0, should expect only CountRead then EndOfClear, with the result Cleared. The clear code itself still needs the bound.